The sync folder only grows. Every export leaves another change file from this device, and none is ever removed, even after every other device has read it and most of its changes have been superseded. Small, closely spaced edits make this worse because each one produces its own file. I want this device to be able to retire its old change files once all known devices have read them, carrying forward any records still current in them. The folder should stay reasonably small without any device missing a change, even if the process stops midway.

Today the bookkeeping keeps, for each record, the number of this device's change file that holds its last change, and `recordsInFile` answers which records a given own file still carries. It does not know which change files this device has written, or how many changes each one held. Without that, the mirror cannot tell which files are mostly dead weight. The `applying` journal also stores identity, storeKey, version, writer, digest and deleted, but not the sequence. So when the store is reconciled from the journal after an interruption, the record's file number is lost.

Compaction needs to know, for each own file, both its total change count and how many of those changes are still the last change of a stored record. I'll add an `ownFile` table keyed by sequence with a `changes` column. `noteOwnFile` upserts into it with INSERT OR REPLACE, so noting the same file again after a rewrite is harmless. `ownFiles` returns every listed file in sequence order, with a live count from a subquery on `record`. That count requires writer to be this device, the sequence to match, and storeKey to be non-NULL, so deleted records don't keep a file alive. Files written before this table existed are simply never listed and so are never compacted. That is conservative, and it is acceptable.

The meaning of `record.sequence` widens. It now names the writer's file holding the record's last change, not only this device's file. That makes sequence numbers ambiguous across writers, so every query on own files must also filter on `writer = m_device`. `forgetOwnFile` deletes the `ownFile` row and nulls the sequence only on this device's records with that number. Another writer's record that happens to share the number must stay untouched. `storedRecordsOf(writer)` returns a writer's stored records. It is probably what the restore-from-snapshots and move-own-records paths on the mirror side use to rebuild what a device last wrote.

Because imports now record the writer's sequence, the journal has to carry it too. Otherwise a crash between the two commits would put records back with a NULL sequence and they would silently drop out of the live counts. I'll add a nullable `sequence` column to `applying`, bind it in `setJournal`, and read it back with `columnOptionalInt64` in `journal()`. I still need to confirm that `bindInt64` has an overload taking an optional that binds NULL for an empty value. If it doesn't, I'll bind NULL explicitly.

The schema text gains the new column and table, but databases that already exist also have to pick them up. I need to look at how the open path upgrades an existing file: either ALTER TABLE on `applying` plus CREATE TABLE for `ownFile`, or the version bump. The header comment describes both as version 2, so an existing version-2 file must not be left without them. On the mirror side, every successful write has to call `noteOwnFile` with that file's change count, and every removed file has to call `forgetOwnFile`. Deciding when to remove a file belongs to the mirror, based on acknowledgements from the other devices.

Tests should pin down several things. `noteOwnFile` followed by `ownFiles` should report the right changes and live counts. The live count should ignore deleted records and other writers' records with the same number. `noteOwnFile` called twice should replace the row rather than duplicate it. `forgetOwnFile` should clear only this device's records. A journal entry's sequence should survive a round trip both with a value and as NULL. `storedRecordsOf` should return only stored records of the named writer.